The paint toolbar and the dialogs are built from shared controls whose class names carry an unclear "T" prefix (the colour panel, the spin-with-edit, the radio group, the picture box). They come from a header named after "design" rather than what the controls are for, and some dialogs are named only by number. New readers cannot tell what these types are. I want the shared controls and the dialogs to have plain, descriptive type names. Nothing a user sees or tests look up should change: object names, hints, ranges and defaults all stay the same.

The paint toolbar includes widgets/DesignControls.h and builds its controls from that header's types. It makes two TColourPanel instances, "Panel5" and "Panel6", bound to PaintColour1 and PaintColour2. It makes two TUpDownSpin instances: "UpDownD"/"Edit4" running 2 to 96 for PaintDiameter, and "UpDownE"/"Edit5" running 1 to 36 for PaintThickness. It also has a file-local TSwatch frame for Shape1. The clicked signals are connected through member pointers like &TColourPanel::clicked. The behaviour is fine. The trouble is the names: the T prefix says nothing, and the header name describes where the controls came from, not what they are.

I'll rename the header to DialogControls.h and drop the prefix: ColourPanel, SpinEdit, RadioGroup, PictureBox. The local frame becomes Swatch. I could add aliases so the old names keep compiling, but then every reader has to deal with two names for one type, so I'll rename outright. The object-name strings passed to the constructors stay exactly as they are ("Panel5", "UpDownD", "Edit4", "Shape1", and the dialogs' own "TEform4"/"TEform5"). Tests and any name-based lookups depend on those strings, not on the C++ type names. Tooltips, hints, ranges and steps also stay untouched, so this is a pure rename.

The rename reaches well past this file. The toolbar header forward-declares TUpDownSpin and holds TColourPanel and TUpDownSpin member pointers. Those must change with the constructor, or the types won't match. The mix dialog becomes MixDialog and the gradient dialog becomes GradientDialog. Both switch their includes and their SpinEdit, RadioGroup and PictureBox uses, including the member-pointer connects for mousePressed, mouseMoved and mouseReleased. PhotoView's PaintBox1() accessor gets the clearer name Canvas() while I'm at it. Other users of the old header or type names probably exist, so I'll search the project for every "DesignControls", "TUpDownSpin", "TColourPanel", "TRadioGroup", "TPaintBox" and "PaintBox1()" before calling it done. I also need to check whether the build lists the header file explicitly.

The toolbar tests look up children by type and name, so they have to switch to child<SpinEdit> and child<ColourPanel>. They should keep pinning down the existing facts. UpDownD runs 2 to 96. Panel5 starts at 253,233,115 and Panel6 at 128,128,128. The fill tool sets UpDownE to 8. Clicking a panel goes through the colour asker. Shape1 is still found as a QFrame. If all of that passes under the new type names with the old object names, the rename has left behaviour intact.